The CLI's port listing shows only the COM mappings from Korvan.ini, the serial devices and the parallel ports. Someone with an FTDI USB adapter or a Linux GPIO chip cannot see which of these devices the tool finds. Job labels are also wrong for these programmer types: with no explicit port path, an FTDI or GPIO job is reported as "parallel port". The listing should include FTDI devices and GPIO chips, and each job's site label should name the device it actually uses.

At present `ListPorts` prints the problems from `ReadPortMap`, then the port map, the serial devices and the parallel ports with their hex base addresses. It knows nothing about FTDI or GPIO. In `SiteLabel`, once the explicit port path comes up empty, any programmer type other than `SerialProgrammerType` falls through to "parallel port". That label is wrong for `FtdiUsbType` and `LinuxGpioType`. I plan to add two loops at the end of `ListPorts`, after the parallel-port block, over `ListFtdiDevices()` and `ListGpioChips()`. Each line gets an "FTDI" or "GPIO" tag. FTDI lines show the port and description; GPIO lines show the path, the label and the line count. That keeps the existing rows unchanged and adds the new ones after them.

For `SiteLabel` I add two early returns before the parallel fallback. FTDI returns `kFtdiPortPrefix` and GPIO returns `kDefaultGpioChip`, taken from the new isp headers, so the defaults are defined once. The GUI's `PortLabel` does the same job with the literals "ftdi" and "/dev/gpiochip0", so those constants probably need to hold the same strings. I still need to check that. The branches have to come after the `port.path` check, so an explicit device path still wins. Tests should cover three things: both new site labels when no path is given, that a supplied path is still returned, and that the listing stays correct when there are no FTDI devices or GPIO chips.